When the BootP table file has a damaged record, such as a misspelt label, loading stops at that record and only the records before it are read. The next save happens on every list refresh. It rewrites the file from what was loaded, so the damaged record and every record after it are lost for good, and nobody is told. Before replacing a file that was not read to its end, the old file should be kept beside it. The user should get a warning naming the copy, so the lost records can be recovered by hand.

Today CBootPFDB::Load reads the whole file and hands it to ParseRecords. The scanner there stops at the first record that does not match and returns what it has. Load keeps no note of whether text remained after that point. A later Save goes through CFileDB::ReplaceWholeFile. That writes a temporary file, copies the old file's permissions onto it and renames it over the path. Everything after the bad record is silently dropped. The existing guard, IsFileUnreadable, only covers files that could not be read at all.

I'll have ParseRecords report whether the scanner ended at end of text, ignoring whitespace. Load will store that as an "unread rest" flag on CFileDB, clearing it first on every load. Inside ReplaceWholeFile, when the flag is set, I copy the current file to "<name>.bak" before the rename. If the copy fails, I remove the temporary file, report FileNotWritable with the backup path, and refuse the save, so nothing is lost. After a successful rename I clear the flag and report a new UnreadRecordsKept message whose detail is the copy's path. It needs its own text and a warning caption rather than "Errore". I prefer this to refusing the save outright: the list refresh keeps working, and the damaged text stays recoverable. The history tables share ReplaceWholeFile, so their parsers should set the flag too, including the IP history's AddIfAbsent path.

The test writes three records with the second's label misspelt. It checks that one record loads, HasUnreadRest is true and the save succeeds. It then checks that the .bak holds the damaged bytes exactly and that exactly one message names that path. A reload of the rewritten file must show no unread rest, and its save must create no copy and log nothing new.